Compressing or decompressing to a file makes a write call for every block the codec emits, so large outputs pay for far too many system calls. Output should reach the file in large pieces. A refused write, such as a file-size limit, must still fail the command and leave no output file.

Today Transfer points codec.OutputStream straight at the output file's stream, so each block becomes one write call. A failure is caught only when the codec throws, and then the file stream's WriteFailure gives the reason. I want a stream that sits between the codec and the file, gathers writes into a buffer of about a megabyte and passes them on in large pieces. A piece at least as big as the buffer goes straight through. Read and Seek pass on the held bytes first, so the position stays right. Once the target refuses a piece, or takes only part of it, every later Write returns -1 and Flush returns false.

Buffering moves the failure. The last refusal can now appear at the final flush, after the codec has returned. Transfer therefore has to flush and check before output.Commit(). It throws the same "cannot write" message, and a short write with an empty reason needs its own wording. Bytes never flushed are dropped, which is fine because an unfinished file is thrown away. Tests should check that the bytes come out the same and in few writes, that a refused piece fails that write, the flush and every later write, that a failure seen only at the last flush is caught, and that ulimit -f still fails both compress and decompress and leaves no file.